The colorspace descriptor's clone() has to know about the ICC kind by name so that it can skip the slow metadata round trip for profile bytes. Any other kind wanting its own fast copy would mean editing clone() again. Each kind should be able to supply its own copy, and clone() should keep its present behaviour.

Today _colorspace::clone() does a dynamic_cast to _colorspace_ICC. When that succeeds it calls _colorspace_ICC::create(get_profile()). Otherwise it rebuilds the descriptor through from_meta(to_meta()). After that it copies the state and highlight onto the new object. The ICC shortcut exists because going through the metadata block would turn the profile bytes into base64 text and back, and for a display profile that costs more than rendering a small picture. The drawback is that the base class has to know about one particular subclass, and every new shortcut means another cast in clone().

My plan is to add a protected virtual, copy_descriptor(). The base version does the metadata round trip, and _colorspace_ICC overrides it to call create(get_profile()). clone() then just calls copy_descriptor() and keeps copying the state and highlight itself. That way an override only has to rebuild the data and cannot forget the shared fields. A test should check that a cloned ICC descriptor has identical profile bytes and the same state and highlight, and that a non-ICC kind still clones correctly.